The fuzz harness that loads scope file content into the plot still relies on QwtScope's importLines and exportLines. Those are going away now that a scope recording holds the data, so the harness needs to drive the plot through the recording. That keeps fuzzing on the real load-and-show path.

Today the harness clears the plot's curves and hands the parsed content to importLines, which attaches curves and sets their samples. It then calls exportLines to read the curves back off the plot and checks each one against the content's y columns and times. With QwtScope now taking a ScopeRecording, importLines, exportLines and curveTitles are gone. The plot attaches curves with attachCurvesOf and draws them with showSamplesOf, so the harness has to build a recording itself. I load one from the content with a default ScopeFileMeta, attach its curves, then show its samples with Exact time drawing, since the live window's whole-pixel drawing does not fit a file.

For the comparison I take the curves from recording.fileCurves() rather than from the plot items, because there is no longer any export path. That shifts part of what gets checked onto the recording's round trip. The check on the number of plot curves stays the same and still tests the attach step, and grab() still exercises painting. The per-curve loop probably still works because fileCurves should return curves in the content's order. I still need to confirm that order, and that a curve with empty y or empty times comes back in the shape the loop expects.